When a currency abbreviation is typed with blanks around it, such as " $ ", the currency settings form writes the trimmed "$" to the configuration file but keeps " $ " for display. The saved value should match exactly what the user typed, blanks included.

The table-driven test for the currency configuration form has a case where " $ " is typed into EditMoneda1. It currently expects the Moneda1 key in the file to hold "$", while the resulting abbreviation for currency 1 is " $ ". So the save path probably trims the text before writing, and the in-memory or displayed value does not. The file and the running program then disagree, and the next time the file is loaded the blanks are gone.

I would rather stop trimming on save than trim everywhere. Other code probably uses the abbreviation as given, and a user may want the spacing on purpose. The other cases show that the file and the displayed value can differ on purpose: "ABCDEFG" is kept in full in the file but shown as "ABCDE", and an empty base abbreviation is written as "" but shown as "Pts". Those rules stay as they are. I still need to check whether the INI reader strips blanks when it reads a value back, because a round trip could lose them there. The test should expect " $ " both under Moneda1 and as the abbreviation.